Mapping a Windows path to a local one always resolves the name's case, which costs a system call per file. That call is almost always wasted, and with "/check" it runs for every file of the application. Callers that look at the file anyway should be able to get the plain mapped path and resolve the case only when the exact name is missing.

Today MapWindowsPath always ends in ResolveCaseInsensitive on the mapped path. That holds whether the path came from a UNC root, a drive or a plain name. Callers such as the CRC computation and the file-data lookup then open or stat the file themselves, so the lookup happens twice for the common case where the exact name exists. I could add a second mapping function with the resolve step split out. A trailing bool resolveCase is simpler, and with a default of true every current caller keeps today's behaviour unchanged. Only the callers that probe the file opt out.

Those callers have to carry the fallback. They try the exact name and, only on failure, call ResolveCaseInsensitive. They retry only if the resolved name differs; otherwise they rethrow or report nothing. The mapping errors, EPathMappingError for a drive or network path without a local folder, still come from MapWindowsPath regardless of the flag. I also need to update the header comment. A test should pin down three things: with false the result is the unresolved mapped string, with the default it matches the old output, and a wrongly cased name still gets found through the fallback.